If another running copy of the program deletes an own recipe while it is open in the editor here, saving the modification today treats the save as an ordinary one. It is not the same situation, and the text typed here may be lost or end up in a file that neither list names. The user should be told that the recipe was deleted meanwhile. They should then choose either to keep the text as a new recipe in both lists or to leave the editor open with the text untouched.

OnSaveRecipe picks one of two paths. It uses the lossless path (SaveLosslessFromEditor on the typed recipe) when m_loadedLossless or NeedsLosslessForm holds, and otherwise SaveFromEditor with CP1250 fields. It then acts on the EditorSaveResult. The store side now reports StoreResult::RecipeDeleted when the file being modified has vanished from the lists, and writes nothing in that case. The editor has no branch for that outcome. I want the editor, on a result that is not busy, has written == Written, and has outcome RecipeDeleted, to ask the kRecipeDeletedMeanwhile question. On "no" it clears m_saving and returns, so the window and its text stay as they are. On "yes" it switches m_editing to NewRecipe, clears m_recipeFileName, clears m_loadedFacts.identifier so the copy gets an identity of its own beside the one kept in sterse/, and saves again.

For the retry to reuse the same path choice and field conversion, I pull the two calls into a single lambda and compute the `lossless` flag once, rather than duplicating the branch. The busy check and the other handling after the retry then apply to whichever result comes last. NextOwnRecipeFileName must also skip names held in sterse/, so the new recipe cannot reuse the deleted one's name. One test should pin down "Nu" leaving the files, the lists and the text unchanged, and "Da" storing the recipe as a new one in both lists and accepting the dialog. A second test should race a delete against a modification and check that no recipe file is left unlisted.